In the shipped-game-data test that loads the explosion sound, the local that receives the decoded audio description is named `spec`. The name doesn't say what it holds. Rename it so readers see at once that it carries the loaded sound's format, with the test behaving exactly as before.

The test `PicturesPresetsAndSoundAreThereAndFit` declares an `SDL_AudioSpec` called `spec`. It passes its address to `SDL_LoadWAV` along with the sample buffer and length for the explosion WAV, then compares `length` against `spec.freq / 2u` before calling `SDL_FreeWAV`. "spec" is a generic word. The value is really the decoded format of the sound (its frequency and so on), so I want the local to be called `format`. That keeps the frequency check readable next to `samples` and `length`.

This is only a rename inside one test body. The `SDL_LoadWAV` call, the `ASSERT_NE` against `nullptr` with `SDL_GetError()`, the `EXPECT_GT` comparison and its message, and the `SDL_FreeWAV` cleanup all keep the same logic. I have to update every use of the old name, which here means the load call and the frequency comparison. Nothing else in the function refers to it as far as these lines go. No new test is needed. The existing assertions should pass unchanged, and that is the check that the rename altered nothing.